Connections that go through an RD Gateway cannot handle the gateway's own logon or its consent and service messages. The client needs to ask for gateway credentials, show those messages for acceptance, and remember a gateway password in the keyring the way it already does for the server logon.

The header for FreeRdpClientControl declares overrides of the connection owner's interface: credentials, trust prompts, connectionLogonAccepted and so on. That interface, defined alongside RdpConnection, is now gaining four pure virtuals for the gateway. These are asking for gateway credentials with a preset and a retry flag, showing a gateway message with a consent flag, looking up a stored gateway logon, and storing or dropping one after it went through. FreeRdpClientControl will not compile until it declares them. So I add the four override declarations next to the server equivalents, with the same signatures as the base.

The implementations mirror the server ones. The prompts emit AskingUser around the dialog and use QPointer in case the control dies meanwhile. The keyring calls use PasswordStore::GatewayKeyFor(gateway, user), so a gateway password never collides with the server's entry. When there is no store, connectionGatewayLogonWanted must still answer with nullopt, or the worker waits on it. A test should pin that down, and also that unticked "remember" removes the stored gateway entry.